Today the only way to select a password entry is by its account, and a search always stops at the first record holding that account. Many people use one address for several sites. Editing or deleting the second or third of those entries therefore lands on the wrong record. Even wholly identical entries cannot be told apart by position. The entry table needs a way to find exactly the entry the user picked, matching every field, including which of several identical copies it is. Listing should also be able to end early when the caller asks.

Right now the unit's search is built on accountMatches. It compares the current record's "账号" with the stored account byte for byte. locate rewinds to the first record and takes the first match, and findFromCurrent continues from wherever the cursor sits. That works when accounts are unique, but nothing prevents two entries with the same account. Any caller that wants the entry the user actually selected gets whichever record comes first. The cause is simply that the condition looks at one field out of four.

I could have callers loop with findFromCurrent and decrypt each hit to compare the remaining fields. That spreads the logic around and decrypts for no reason. A better fit is to follow the existing pattern: a second record condition, entryMatches, that reuses accountMatches first. It keeps that function's behaviour for a non-text account, which is to abandon the search and report only the record position. It then compares password, purpose and method as text, and any non-text field there simply counts as no match. On top of that condition, locateEntry takes the plain entry and produces its stored form through storedForm under the entry's own method. It then counts matches from the first record. For wholly equal entries, an occurrence number picks the n-th one in table order, and the cursor steps past each hit with nextRecord. It returns false when the method names no algorithm, when occurrence is below 1, or when too few records match.

There are edge cases. The comparison must happen under the entry's method: the same plain account and password stored under "RC4" differ from the DES-stored record, so the RC4 copy must be found at its own position. A method that names no algorithm, such as lowercase "des", cannot be encrypted, so it must not match even a record that holds DES stored forms. A non-text account in an earlier record stops the whole search, so an entry after it is not found and stderr mentions "record 2". An entry before it is still found.

The walk also needs a way to stop. I'll add an optional stop request, checked before each record. When it returns true, walk returns a new WalkEnd::Stopped. The default stays empty, so existing calls behave as before. The header also gains isOpen on the unit. The header comments need updating, and the callers that currently pick entries by account probably need a look so they can move to locateEntry. I haven't traced them yet.

The tests should pin down the following, each parameterised over algorithms where that makes sense. Three entries share the account "shared" but differ in password or purpose, and each is found at positions 2, 3 and 1 in turn, while a variant that differs in password alone is not found. Two identical "twin" entries are found at occurrences 1 and 2, landing on records 1 and 3, and occurrences 3 and 0 fail. The method-sensitivity case covers the RC4 copy and the lowercase "des" method. The stderr case checks a non-text account stored into record 2.

Finally, a walk whose stop request becomes true after two entries have been listed must return Stopped and must have handed out only alice and bob, never carol.